The shared test helpers for the windows still follow the old UI layout. They include headers from the flat "ui/" folder and reach the main window as Form1. The UI has moved into subfolders (app, files, language, …) and the windows now have descriptive names. The language model also no longer has a simple Russian on/off switch. Tests need an easy way to check which language the window speaks and to switch it, so they keep compiling and stay readable.

This header is the common test support. It includes ui/application.h, ui/dialogs.h and ui/mainwindow.h. openWindows activates windows->Form1 and waits for it, and WindowTest::startProgram stores Form1 as form. The headers now sit under ui/app and ui/files, and ProgramWindows exposes mainWindow, helpWindow and aboutWindow. So the includes and the Form1 references have to follow. The language object no longer offers isRussian/setRussian. It has current(), a language with a code(), find(code) returning an optional Language, and set(language). I am adding two small inline helpers so tests don't each repeat this. isRussian compares the current code with "ru". speak looks a code up and sets it, as the Language button would. That keeps tests talking in codes rather than a Russian-only flag, so they extend to other languages.

The edge case is an unknown code. find returns an empty optional, and I would rather fail loudly with qFatal, naming the code, than silently leave the language unchanged and get confusing assertions later. The main-window test needs isRussian. The help/about test needs speak with "ru". Other test files need matching include paths and field renames.